The server now accepts a PUT that sets a station's minimum stock for a form type. The JSON parser for that request is not yet covered by the protocol fuzz target. The fuzz target should check that this body reads back exactly as written, as it already does for requests, replies and withdrawals. Untrusted network input reaches this parser.

The fuzz entry point takes the raw bytes as text and calls ReadsBackAsWritten once for each parse/serialize pair: RequestFromJson/RequestToJson, ReplyFromJson/ReplyToJson and WithdrawalRequestFromJson/WithdrawalRequestToJson. It then compares the direct reply reader against the tree reader. The new PUT /v1/stock/minimum endpoint takes a JSON body from any client whose token belongs to a clerk or an administrator. Its parser lives with the stock protocol code, so it gets no fuzzing today. That leaves crashes, uncaught non-protocol exceptions and lossy round trips undetected.

The fix is to include protocol/Stock.h and add one more ReadsBackAsWritten call with StockMinimumRequestFromJson and StockMinimumRequestToJson. That reuses the helper's existing contract instead of writing a separate check. I still need to confirm that both functions exist with signatures the helper template accepts, and that the parser reports bad input through the same error type the helper catches. The stock model test should pin down that the quantity is a non-negative integer, because "-1" and "x" are refused there. Those refusals happen in the shell model, though, so the JSON parser's own handling of them still needs a look.